The fuzzing seed produced by raw_seed only covers geometry, 3D lines, an eigen locus and a single font record. It never includes a flow block, so tab stops, flowing text, positioned text, font changes and resets, legends and the interactive control records are reached only if the fuzzer happens to build valid packed-text payloads by chance, which is unlikely. I want the seed to contain one well-formed flow holding each of these record kinds with small, realistic payloads. Then the text and control parsers get exercised from the start and mutations begin from valid inputs.

Today raw_seed chains records through a builder: a few geometry and 3D records, kCodeFont with {12, 0, 0}, then open(1) with a kCodePolyline3. Nothing opens a block of kind 2, so none of the text-bearing records appear. Those records carry character data packed into doubles. A byte-level fuzzer seldom builds such a value, together with a matching length field, so the decoding paths for tabs, newlines and embedded NULs probably stay cold.

I will insert open(2) before the existing open(1), so the polyline block stays last, and fill it with one record of each kind. For packed text I use plotlists::pack_bytes and take element [0]. That works because every string I pick is at most five bytes, so one double should hold it. The tab-stop record is the exception: it needs a variable-length tail, so I build its vector in a lambda and pass it through recv rather than rec. The strings deliberately include 9 and 10 (tab and newline) and embedded zeros, such as {'M', 0} and {'f', 0, '1'}, to hit separator and terminator handling. The font record uses a non-zero third header argument, 0xff, which differs from the existing font record. I also add a font reset with an empty payload, which tests the zero-length case. The control records go in by raw number, 59 through 65, since I don't have named constants for them in hand.

The leading numeric fields, such as the 5 before "a\tb\nc" and the 3 before the three-byte control labels, have to match the byte counts, or the parser will reject the record before reaching the interesting code. A test should check that the seed decodes without errors, that every added record kind is present, and that the final polyline block still parses.